Building a report loads every sample of an evaluation into a heavy per-sample record. Each record carries a copy of every measured quantity and its own text fields for side, direction and pulse mark. For long evaluations this costs memory and load time, even though the report uses only the force and torque quantities and the side and contraction texts. The report should load only what it needs, keep repeated texts compact, and still produce the same charts and colours.

Today montaGerais and montaSobreposicoes read samples through ar.Item(i), which hands back a dd holding QString members such as Contracao_TextoAmostra and Lateral. MontaRelatorio calls CarregaAmostras with no field selection, so it loads everything. The buffer now offers a second form. CarregaAmostras takes a bitmask of fields, and the samples come back as AmostraResultado, where each text is a quint16 index into ar.Textos that ar.Texto resolves. I am switching the report to that form. The report asks for Grandezas({KGF, N, KGFM, NM}) | LeLados. Those are probably the only quantities and the only text fields these sections and the overlay feeding read. I still need to check the rest of the file for any other ar.Item use or any other quantity, because a quantity left out of the mask would probably come back empty without any error.

grupoDe still takes texts, so I resolve both indices with ar.Texto before the call. That keeps the grouping and the colour rules the same. The Contracao_Valida maximum carries over unchanged. PreparaAmostras clears Elementos, so mixing Item and Amostra on the same buffer would break. A test should build a report from a known evaluation and check that the green, red and blue colours, the legend count and the overlay scale match what the old path produced. It should also cover an evaluation whose side text is empty, since index 0 stands for the empty string.